When a column has a display format whose literal text contains braces or backslashes, the Rich Text Format export writes that text into the document unescaped. A boolean formatted as "ok{yes};no}", or a number with a quoted literal such as " }a\b{", then produces broken RTF, and readers such as unrtf garble the table. Formatted cell text should reach RTF readers exactly as it displays.

TkuvOutRtf inherits ValueToText from TkuvOutText, which applies the display format and returns plain text. For varString values the comment I am adding records my understanding that the text already goes through SafeStr. Booleans and numbers do not take that path, so any literal braces or backslashes in the format land in the RTF raw. An unbalanced "}" closes a group early, and a "\" starts a bogus control word. The fix belongs in the RTF writer and not in the base class, because the plain-text writer must keep emitting these characters unchanged. So I am overriding ValueToText in TkuvOutRtf. It calls the inherited version and passes the result through the existing BackslashStr. It skips varString values so they are not escaped twice. It also skips text containing none of backslash, braces, CR or LF, so ordinary numbers pass through unchanged. I still need to check that the header declares the override as virtual.

The test builds a 2×2 grid with a boolean column and a numeric column, both formatted with awkward literals. It writes the RTF, runs unrtf and checks the two table lines. They should read "ok{yes}" beside "2.5 }a\b{", then "no}" beside "after". This covers true/false format sections, an unbalanced closing brace, a quoted literal with a backslash, and a plain string cell in the same row.